Each kind of file the program writes does its own atomic replace, and they have drifted apart. The game save skips the unbuffered write that catches a full disk, and never clears leftover copies from a killed save. Cleanup may also remove a user's own copies that sit beside the file. Every write should act the same way and touch only the program's own leftovers.

Right now ExporterStatistiques calls a local EcrireFichier. It first calls SupprimerCopiesAbandonnées(chemin, 10000), then writes through a QSaveFile opened WriteOnly | Unbuffered, cancels on a short write and commits. The game save's EcrireOctetsPartie does the same QSaveFile sequence, but buffered and with no cleanup. So a full disk is caught for one file and may be lost in a flush for the other. Abandoned copies are cleared for some files and not others. The cleanup test also expects any old sibling with a random suffix to be removed. QSaveFile's temporary names carry no mark, so the cleanup can't tell them apart from something like a user's ".sauve1" beside the file.

I'll move the whole sequence into one shared RemplacerFichier in FichiersSurs. Both callers, including the fallback path in RépertoireSauvegarde, go through it. EcrireOctetsPartie becomes a one-line forward to it. The temporary copy probably needs a recognisable name, so cleanup can match only its own copies. That may mean writing the temp file by hand rather than through QSaveFile, and I need to check that the rename still replaces the old file atomically. This file then needs the new header instead of QSaveFile. The test should pin three things. An old ".~valdorine-" copy is removed. A recent one stays, since another write may be in progress. An equally old user copy stays untouched, and the file still ends up with its full contents.